Saving the memo list copies the entire collection and keeps that copy alive until the background write finishes. For a large list this means a second full set of items stays in memory. A save should hold only what actually gets written, and a read of the key right after a save should return the new data.

Today `saveItems` copies `items_` into a shared snapshot and hands `setDataLater` a producer lambda. Encoding then runs whenever the pending value is first needed, on the writer thread or inside a read through `Pending::bytes`. Until the write finishes, the snapshot, a full duplicate of every `MemoItem`, stays alive. The writer even moves the pending value aside and frees it outside the lock, because that snapshot can be large. I would rather encode right away on the main thread with `encodeCollection`, which already splits large collections across up to four threads. Then the only thing queued is the encoded string. Keeping the lazy producer and shrinking the copy would still leave a duplicate collection. The durable write stays on the writer thread.

I probably need to check that `setDataLater` has an overload that takes the bytes directly. Because the pending value is now just a string, the writer can simply reset it under the lock. Producers that remain elsewhere should drop what they hold as soon as they have produced their bytes. Both comments need rewording. A test should pin down that the saved bytes match `encodeMemoItems` for collections above and below `kSmallestSlice`, and that a read straight after a save returns the new bytes.